The test file system that lets a test fail chosen disk operations covers only writes, syncs, replaces and existence checks. The store's commit path now also depends on deleting files, flushing the directory and taking the directory lock. Tests cannot make those fail, so they cannot show how a commit behaves when the lock cannot be had or a directory flush fails after a move. The hook should be able to fail these operations too.

Today HookedFileSystem asks its `hook` before "write", "sync", "replace" and "exists". It also asks after a file was written ("written"). Everything else goes straight to ForwardingFileSystem. That includes deleteFile, syncDirectory and tryLockFile. The commit code now reports a missing lock as its own trouble, kLockNotHad. After a move it flushes the directory and keeps the moved bytes as the store's state. Those branches need a way to be driven, so I am overriding the three operations to consult the same hook under the names "delete", "sync directory" and "lock". Reusing the one string-keyed hook fits how the class already works. A separate callback per operation would mean every existing test has to change.

Each operation has to fail in a way that matches its return type. A refused delete simply does not forward, and the file stays. A refused directory sync returns DirectorySync::kFailed. A refused lock returns LockAttempt::kUnavailable without touching the out-parameter, so the caller sees no lock. tryLockFile takes a std::unique_ptr<Lock>&, so the header needs <memory>. The class comment should list the new operation names and say what a refusal means for a lock and for a removal. Tests should pin down two things. First, a refused "lock" leaves the commit with kLockNotHad and nothing written. Second, a refused "sync directory" after a move still leaves the new bytes in place, readable by the next open.